When a batch of statements is run as a transaction through EjecutaTransaccion on an Oracle connection, the statements do not run inside the connection's own transaction, so the batch cannot be relied on to commit or roll back as a unit. On Oracle, the batch should open a transaction on the connection first, then run each statement in the given order, then commit if nothing failed. This matters because a partly applied batch leaves the data inconsistent.

EjecutaTransaccion takes a list of statements plus the huboError and nroError out-parameters and a boolean flag. The existing tests in this file check how errors are reported and recorded. I need to look at how the batch is framed today when the provider is Oracle. My guess is that it either wraps the statements in a server-side transaction syntax that suits another engine, or sends them one by one with no transaction at all. Either way, Oracle does not get a real transaction around the batch. The robust fix is to use the connection's BeginTrans, CommitTrans and RollbackTrans on Oracle instead of textual transaction control, and to keep the statements themselves unchanged and in order.

To pin this down I want a fake Oracle connection. RecordingConnection already records executed statements, so I can subclass it and override the three transaction methods to push their names into the same executed list. That gives one ordered trace of transaction calls and statements. For this to work, those methods have to be virtual on the connection interface, and RecordingConnection's Open has to accept the connection string. Both still need checking. Opening with an OraOLEDB.Oracle provider string is probably what makes the code detect Oracle, so I use that. I install the fake with ObjDB().setConnection and call releaseObjDB before and after so the other tests are not affected.

The test should assert that huboError stays false and that the trace has exactly four entries: BeginTrans, the INSERT, the UPDATE, and CommitTrans. Asserting the exact count catches any extra textual transaction statements that are still being sent. The error path also needs attention: when a statement fails, RollbackTrans should be called and CommitTrans should not. That deserves its own test once the happy path is settled.